Copying a converted row puts the value, a separator and the unit name on the clipboard, but the unit name is padded with trailing spaces (for example "2.5 kg" followed by a run of blanks). Pasting that text elsewhere brings the blanks along. Pasting is also only reliable with plain ASCII under a point convention. Arabic-Indic digits, the Arabic decimal mark, a Unicode minus, direction marks or a leading plus sign are not read as a number. Copied text should end at the unit and paste back to the same value and unit under point, comma and Arabic locales.

Today `CopyValueAndUnitsText` builds the clipboard text from the displayed value, the separator that was pasted (or a space if none was) and the padded unit name. The existing test pins that padding exactly: "2.5 kg" followed by spaces, and "2.5\tcu. in" followed by spaces. Its round trip only parses with a fixed '.' separator. So it never checks that a copy made under a comma or Arabic locale reads back as the same number. The padding made sense for a fixed-width list. On the clipboard it is only noise, and a pasted unit has to be trimmed before `FindPastedUnit` can match it.

I want one helper, `NumberUnitText`, that joins the shown value, the separator (a space when it is empty) and the trimmed unit name, with nothing after the unit. The paste side should use the current locale's decimal mark through `LocaleDecimalSeparator()` instead of a hard-coded point. The number part then goes through `ParseLocaleNumber`. Fixing only the copy side would not be enough, because a value shown under de_DE or ar_EG has to come back through the same locale rules. I also considered trimming at paste time instead of removing the padding. That leaves the trailing blanks in every other program the text is pasted into, so the copy side has to change too.

The splitter also needs to read native text. Right-to-left marks should be dropped. U+2212 becomes '-'. Arabic-Indic and extended Arabic-Indic digits map to ASCII. The Arabic decimal separator becomes the locale mark, and a leading plus is discarded. The new parse rows pin this: "\u200f\u2212\u0661\u066b\u06f5e+\u0663 kg" under ',' gives "-1,5E+3" with unit "kg" and a space separator, and "+2 kg" gives "2". The existing rule that only the first comma changes has to keep holding.

Other places have to follow. The window tests should expect the result followed by a space and the bare unit, with no padded unit. The clipboard fuzzer should check that a copy never ends in spaces and that it pastes back under the locale the fuzz input chose.

The new data-driven round trip covers four cases. en_US with "2,5E-07" checks that a comma typed under a point locale still reads as the decimal mark. de_DE with a tab separator and "cu. in" checks that a period inside the unit name does not confuse the split. de_DE with "-2.5" checks that the US convention is still accepted under a comma locale. ar_EG checks the Arabic locale. Each case compares the copied text exactly, so it must contain no padding. It also compares the parsed value with the shown text read under a point convention, and the unit that `FindPastedUnit` finds. The locale is reset to en_US before the comparisons, so a failure cannot leave a changed default behind for later tests.